The ISO date helper has no test showing that it writes exactly what "%04d-%02d-%02d" would write. Ordinary dates look fine, but year 0, negative parts, five-digit years and out-of-range months or days are unchecked, so a faster formatter could silently drift.

isoDatum is meant to give the same text as formatting year, month and day with "%04d-%02d-%02d". The existing tests in this file cover other input helpers, such as Utf8Links, but nothing fixes isoDatum's output. If the helper fills its digits by hand rather than calling snprintf, which is probably the case given the nearby work on faster field handling, the hard cases are padding and sign. A year of 0 or 1 must be padded to four digits. A negative year like -5 must come out as "-005". Years of 10000 and 32767 must widen past four digits, and months or days of 99, 100, 127 or -1 must not be clamped or wrapped.

Rather than write out expected strings by hand, I let snprintf produce the reference for each case. That way the test states the rule and not my reading of it. I compare against the first 15 characters because the helper probably caps its output at that length. None of the chosen cases is that long, so the cap does not hide any difference. I stream the reference text into the failure message so a mismatch names the input that caused it.